The scheduler's missed-alarm pass, and the pass helpers it relies on, read and walk the global alarm table directly. That ties them to process-wide state, so they are hard to test or to run against any other set of records. The pass should work on whichever alarm table the caller hands it, and behave exactly as it does today.

Right now RunMissedPass loops over g_alarms.count and indexes g_alarms.records itself. It collects each one-off record that IsMissedAlarm judges past due, then hands the list to FireEachOnce. FireEachOnce in turn locates each record again through FindFiredRecord, which also reads g_alarms. I am threading the table through all of them, so RunMissedPass takes a const AlarmTable&, walks it with Count() and At(i), and passes it on to FireEachOnce. The direct include of the table header can then go from this file. The pass_step header probably supplies AlarmTable now.

The table stays const here because changes happen only through the remove and notify callbacks. Those callbacks may move entries during fire, and FireEachOnce re-finds records by content for that reason. So the table must be the live one that the callbacks mutate, not a copy. The other callers of FireEachOnce and FindFiredRecord, and the other users of g_alarms, also need the table passed in. A test should build a small table with a one-off alarm in the past and a future one, then check that notify fires once, for the past alarm only, and that remove gets the right index.